The NVENC encoder refuses drivers that offer only API 13.0. It insists on 13.1, so those users lose hardware encoding even though they could use it. It also never checks the GPU's maximum frame size. A resolution the GPU cannot encode therefore fails somewhere later, not at a point where "auto" could pick another encoder. The encoder should accept 13.0 and every newer version and ask for API 13.0. It should also reject sizes above the GPU's limits with a clear log line, so that "auto" falls back.

`CheckNvencDriverVersion` treats the reported value as major in the high bits and minor in the low four bits. Today it rejects 208, which is 13.0, logging "driver supports API 13.0 but 13.1 is required", and accepts 209. The version words the program sends carry 13.1; the fake driver checks 0x7101000D and 0xF105000D, for example. I lower the requirement to 13.0, so 207 (logged as 12.15) is the first value rejected. 208, 209 and 14.0 (14 << 4) are all accepted. `nvenc::kApiVersion`, `kOpenSessionParamsVersion` and `kPresetConfigVersion` become 0x0000000D, 0x7001000D and 0xF005000D. The fake driver moves its expected words to the 13.0 layout to match. The program probably needs nothing that only 13.1 provides, but I should confirm that no field used is newer than 13.0.

For the size limit, I add a pure `CheckNvencSize(settings, maxWidth, maxHeight)`. It returns true only when both maxima are positive and the width and height are each at or below them; otherwise it logs "nvenc: WxH is above this GPU's limit of WxH". Keeping the check separate lets it be tested without a session. After the session opens, the encoder queries the caps for maximum width and maximum height. It reads both before comparing. A failed query ends the session with a "get caps failed" line, and the open sequence gains two get-caps calls. The test should pin the version boundary, the three version words, that 4096x2304 fits 4096x4096 but not 4096x2048, and the exact log lines in order.